There is no way to say that a host is reached through another host, such as a site router. When the router goes down, every host behind it raises its own loss alarm, which buries the alarm that matters. Users want to name a parent host for each host. That parent must be saved in the host data file and read back with the rest of the host's settings, so the link survives a restart.

The host block writer and parser here cover every per-host setting: address, name, timings, PingByIP, IPF, DFLT and the renewal and loss alarm blocks. HostEntry is gaining a Parent string, so it needs its own tag, and I'm calling it PAR. In FormatHostBlock I write it with TextIfAny, which leaves older files and hosts without a parent exactly as they are. In ParseHostBlock I read it back through ReadText with the host's code page, like the other text fields, and it defaults to empty. Both calls go right after DFLT and before the alarm sections, so the parent sits with the host's own settings.

The text fields go through kTextTags, whose comment says they are gathered together before any of them is decoded. PAR has to join that list, or it is skipped when the code page is worked out. The parent is usually an address, but for a host pinged by name it is that host's name, so it can contain non-ASCII text.

A test should add a host with a parent and check that the file ends with a PAR element holding the parent's address. It should then clear the parent and check that no PAR element is written. Finally, the text should survive a full format and parse round trip unchanged.